The file splits a blank-separated list into words in two separate places: once to collect the words and once to test every word. The two copies can drift apart. I want a single way of splitting, so both uses always agree on the words.

Today `words_of` walks the list itself. It treats a null list as empty, skips empty pieces where a blank comes first, and stops after the last word. Right below it, `every_word` does its own blank-separated walk and hands each word to a test. Keeping two loops invites a difference in how doubled, leading or trailing blanks are handled. I would rather have `words_of` be a thin collector over `every_word`, with a lambda that pushes each word and always returns true so the walk never stops early. Because `every_word` is a template defined after `words_of`, `words_of` has to move below it.

I still need to look at whether `every_word` handles a null list and empty pieces exactly as the old loop did. If it does not, the vector's contents change for odd input. A test should pin down that a null list, an empty list, a single word, and lists with repeated, leading and trailing blanks all give the same words as before. While here, I'm adding a short comment on the `const char*` overload of `starts_with`: it compares against a hint's text without measuring it first.